Message boxes in the app sometimes open partly off the screen or away from their parent window, so buttons or text can be out of reach. They should open wholly over their parent window, the same way the other dialogs, wizards and property sheets do.

The MessageBox constructor is built on wxGenericMessageDialog with wxCENTRE added to the style. It sets custom Yes/No/Cancel and OK/Cancel labels, and it binds wxEVT_INIT_DIALOG so the keyboard goes to the default button. Nothing in it stops the box from spilling past the screen edge or drifting away from its parent. The other dialog kinds are getting a shared placement helper from foundation/ui/dialog_placement.h: the wizard base, the XRC layout loader and the property sheet. The message box should use the same helper rather than carry its own positioning logic.

I call KeepWholeOverParent(*this) in the constructor after the labels are set, since the labels can change the box's size. That way placement is decided before the init-dialog handler runs and before the box is shown. wxCENTRE stays as it is. What the helper does with a null parent, or with a parent that is itself off-screen, still needs a look in the helper. A test should show the box fully inside the display and overlapping its parent, including when the parent sits near a screen edge.